The PBES2 dispatch in CreatePBECipher puts a long condition and its return on one line. The same happens in the PKCS#12 import's iteration-count check. These lines are hard to read and break the wrapping used around them. Reformat them without changing behaviour.

In CreatePBECipher, the check for the PBES2 OID "1.2.840.113549.1.5.13" and its call to CreatePBES2Cipher with Parameters, Password and IterationBudget sit on a single line. It is noticeably longer than the lines around it. The PKCS#12 Import has the same problem: the guard that throws EScError(sePKCS12DataBroken) when ReadIterationCount fails is also on one line. I only want to move each consequent statement onto its own indented line under the if. The condition, the call, its arguments and the order of checks all stay the same. That includes the PBES1 prefix comparison and the kPBES1Rows loop that follow.

I am not adding braces or restructuring the dispatch, because the short one-line ifs nearby (such as the kPBES1Rows match) stay as they are. Other overlong single-line guards in the project probably deserve the same treatment, but that needs a separate look. Since nothing changes in behaviour, existing tests for PBES2 and PBES1 decryption and for a malformed iteration count in PKCS#12 MAC data should pass unchanged. No new test is needed.